When I click into an empty date field and start typing, the digits go wherever the click put the cursor, usually at the end, so the date comes out wrong or is refused. Typing a digit into an empty date box should always start at its first position.

DateEdit wraps a QLineEdit, m_edit, and its eventFilter handles only focus-out for now: when focus leaves for any reason other than a popup, it calls finishEditing. Nothing controls the cursor. An empty box probably still has an input mask or placeholder positions, so a click beside the text leaves the cursor at the end. Typed digits then land past the day field. The existing test helper hides this by calling home() before typing. I'll change it to end(), which is where a real click beside the text puts the cursor, so the test reproduces the bug.

The fix goes in the key-press path of the same filter, not in focus-in or mouse handling. Qt's own click handling can move the cursor after focus-in, and that would undo a reset done there. When the box isEmpty(), the cursor isn't already at 0, and the key's text starts with a digit, I move the cursor to 0 and let the key through. Checking the text rather than the key code makes non-text keys such as arrows pass untouched. It also leaves non-digit keys and boxes that already hold a date alone, so editing inside an existing date still works. A test should type a full date with the cursor at the end and check that the value is parsed correctly. Other tests that depend on focus and clicks need a look: one needs an active window, and one needs a realistic click before its double-click.